The slot-check notes in the status bar read awkwardly now that layout names are plain Russian words like «Русская» and «Английская (US)». A note stacks two clauses, a generic "this layout can't type it" and then a guess about the wrong layout being on, so it is long and says the same thing twice. It also never explains why German or French can't type some symbols. The paste-cut note uses a plural verb that is wrong for some numbers. I want short, grammatical notes that name the chosen layout and say the likely cause.

Today UnwritableNote starts with "строка N, символ «X» в позиции P" and always adds a layout clause: for US, "можно только символы клавиатуры US", and for other layouts, "раскладка «caption» такой символ не набирает". If the character is Cyrillic under a non-Russian layout, or Latin under Russian, it then adds "; похоже, включена … раскладка". That second clause is the real explanation, yet it comes last, after a sentence that adds nothing. InsertionCutNote says "из %2 вставленных символов поместились %3", and "поместились" is wrong when the kept count is 1.

I'll shorten the lead to "строка N, P-й символ", adding «X» after it when characters are named. I still fill the slot, the position and the character in one arg() call, so a pasted "%1" is printed as text and not taken as a place marker. The position is passed with QString::number for the same reason. When the alphabet points to the wrong layout, I return right away with "похоже, включена русская/английская раскладка, а выбрана «caption»". Naming the chosen layout helps the person compare the two. Otherwise I give one reason. For US it is "такого символа нет на клавиатуре US". For other layouts I say the device doesn't press AltGr, because that is why German cannot type @, even though the symbol is printed on the keycap. The cut note becomes "строка N обрезана: символов вставлено %2, поместилось %3". Here the verb comes before the number and is neuter singular, so it fits any count.

The tests need new texts: the live-check cases (Cyrillic, named Ж, tab, emoji, the percent-sign paste), the earliest-slot prefix checks, the paste-cut expectations, and the layout-choice notes. Those notes now carry the new captions, the US one with its no-break space. I'll also add a check for the German AltGr case.